Every call that reads a batch of sample BAMs, such as the leak scan and quantification, repeats the same setup. It sizes a decode budget, builds one shared decode pool from it, gets each BAM's size so the largest samples start first, and wires an idle worker to hand its thread to the pool. The copies can drift apart, and a new caller must recreate the exact sequence. I want one shared way to read a call's samples that does all of this, so each caller only supplies the per-sample job. Behaviour must stay the same: largest BAMs first, one pool per call, spare threads donated.

Right now `decode_budget` returns a small struct of helpers and readers. Each batch caller turns that into a `bam::DecodePool`, builds a `JobPlan` from `bam::bam_sizes(samples)` and a donate callback, and calls `run_bam_jobs`. The leak scan and quantify_gtf carry near-identical copies of this, and the single-sample checks path builds a pool from the budget by hand. The struct exists only to be fed straight into the pool's constructor, so `decode_pool` can return the pool itself, built from `decode_threads` and the plan's `bam_workers` after one look at `available_processors()`. The single-sample caller then becomes one line.

For the batch callers I'll add a `read_samples` template to the sys_mem header. It builds the pool once, wraps `job(i, pool)` into the `size_t`-only function `run_bam_jobs` expects, and passes a plan with the BAM sizes and a donate lambda. Both lambdas capture the local pool by reference, which holds only because `run_bam_jobs` finishes before `read_samples` returns. I'd rather pass the pool into the job than let callers capture it, so no caller can make a second pool or donate to the wrong one. `bam_sizes` belongs with the scheduling it feeds, so it moves out of the bam header into sys_mem, which now includes `fd.hpp` and `bam/inflate.hpp`. I still need to check that nothing else uses `bam::bam_sizes`. The template takes any container with `size()` and range iteration whose elements have a `bam` path, so a span over a vector works too.

Edge cases: a missing or empty BAM reports size 0 and should start last. With one requested thread there should be a single worker and no helpers. With two threads on one sample, the spare thread should become that reader's helper. The test will pin the start order, the results staying in sample order, every job seeing the same pool address, and the helper counts from `claim` in both cases.